The colour-box setup dialog (TForm_setColorBox) has all of its visible Chinese text hard-coded: the window title, the button captions and tooltips, the colour-group label, the two list frame titles, the "save changes?" prompt and the save-failure message. None of it goes through Qt's translation system, so a translation file cannot reach this dialog, and it stays in Chinese whatever language the rest of the interface is shown in. Every user-facing string here should be translatable. The other colour-management dialogs need the same treatment, so the whole area can be localised together.

Right now TForm_setColorBox builds every caption with QStringLiteral. That covers the save, select, unselect, select-all, unselect-all, ok and cancel buttons and their tooltips, the window title "设置颜料盒", the "颜色群名称：" label, and the "待选颜色" and "已选颜色" group frames. The confirmation passed to askQuestion in ComboBox_GroupNameChange and the failure text passed to stopMessage in bbtn_saveClick are also literals. A QStringLiteral is a compile-time string, so no installed QTranslator ever sees it, and lupdate does not pick these strings up as translatable either.

The fix is to wrap each user-visible string in tr(). The class is a Qt dialog that already uses the tr() member in sibling forms such as the colour group manager's tooltip, so inside member functions tr() resolves with this class as the context. That gives translators a clear grouping. I prefer this to QCoreApplication::translate with a hand-written context, which adds noise and can drift from the class name. I also prefer it to collecting the strings in a shared text header, because tr() keeps each string next to its widget. The initialiser-list entry for m_save can call tr() too, since it is a static member function and safe to use during construction.

Some strings are not prose and should stay as they are: the object names (bbtn_save, ListBox_src and so on) and the arrow glyphs ">", "<", ">>", "<<" used as button text. Object names are what lookups and tests use to find widgets, so translating them would break those lookups. The arrows are symbols, not words. Only the tooltips beside the arrows become tr(). The Chinese source text itself stays the same, so with no translation installed the dialog looks exactly as it does now. Comments that quote "确认" stay as they are.

I need to check that tr() takes UTF-8 source text in this build. Qt 5 and Qt 6 both assume UTF-8. Other dialogs already pass Chinese through tr(), which suggests this is fine, but I still want to confirm it.

The sibling dialogs need the same pass: TForm_addGroupColor (titles, channel labels, the hex tooltip, the colour picker title), TForm_colorBoxManager (buttons, list frame, messages) and TForm_colorGroupManager. In the group manager, refusalText is a free function with no tr() of its own. There QObject::tr is the fallback, although it puts those strings under the generic QObject context. The kNameNotStorable text is a shared core constant, so it should go through a common helper, probably coreText from messagetext.h, rather than QString::fromUtf8. That way it gets translated once, in one place. I still need to check how that helper is declared. The .ts files then need regenerating so the new entries appear.

For tests, behaviour with no translator must not change. Each button should still be found by its object name and show the same caption, the window title should still read "设置颜料盒", and the save prompt and failure message should pass the same text to the notifier. A further test could install a small translator for the TForm_setColorBox context and check that the title and, say, the save button caption change. That proves the strings really go through translation and are not still literals.